Opening a PDF that is not a whole, valid document needs to be handled reliably. Today only the case of a PDF cut short has a check. A file that starts with a PDF header but is followed by junk, or a file holding nothing but the header, must also be refused with a message that names the file and says it is damaged or cut short, and the picture already on show must stay untouched. Separately, a saved project that points at a page its PDF lacks should still open its calibration points and tell the user how many pages the document really has.

The existing test in brokenPdfIsRefusedWithAReason writes the first third of a good PDF from writePdf to cut.pdf. It calls openPath and expects a false return, a message box whose text contains "cut.pdf" and "damaged or cut short", and a picture still 800 by 600. That covers one kind of corruption only. I want the opening path checked against other hostile inputs. One is a valid "%PDF-1.7" header followed by thousands of bytes of noise. Another is a bare "%PDF-" with nothing after it. Those can take the renderer down routes a truncated but otherwise well-formed file never reaches. Whether the current loader reports these as damaged, or fails some other way, still needs a look in the manager and the PDF loading code. Wherever it falls short, that code has to turn such failures into the same "damaged or cut short" reason.

I will turn the test into a table of cases: a file name, its bytes, and the expected reason. Every case goes through the same loop. Each one writes its file, answers the next QMessageBox by grabbing its text, and asserts three things: the open is refused, the message contains the full path and the reason, and the picture size is unchanged. Checking the full path is stricter than the old check on the bare name. The messages should quote where the file is, not just its name.

The second scenario is a project file, page9.plotmeter. It refers to paper.pdf at page 9 and 72 dpi, with one calibration point and no series. The test assumes paper.pdf has three pages, which probably matches what writePdf produces; I need to confirm that. The wanted behaviour is that openPath succeeds, the message says "has 3 pages, and no page 9", and calMatrix keeps one row. That dialog may be a question rather than a plain notice. So the handler clicks the No button if there is one and otherwise rejects the box. Declining must still leave the points loaded. The project loading code probably needs to check the page count before rendering, say so, and carry on with the calibration and series even when no picture is loaded.

The edge cases the test should pin down are a header with junk after it, a header with nothing after it, and a file cut part way through. Each must leave the earlier plot in place. A page out of range must not throw away the project's points. One thing I keep in mind is that these cases run one after another in a single window. So each refusal must leave the state clean for the next case, and the final project open starts from that state.